Saving a large project is slower than it needs to be. Every write goes through a staged temporary file that is later renamed over the real path. Each writer opens that temporary file with truncation. On ext4, a file truncated on opening has its data forced to disk when it is closed, so closing a 50 MB project's data file can stall for 20 ms or more. Saves should avoid that wait. Files written in place, such as symlink targets, must still be fully replaced.

Today StagedFile either creates a temporary file beside the target, when pending_ is set, or hands back the path itself for folders and symbolic links. Every caller chooses its own open mode. Some pass std::ios::trunc, some pass only binary, and the JSON writer passes trunc alone. The temporary file already exists and is empty, so truncating it does nothing useful. It only triggers ext4's flush-on-close heuristic for truncated files. I can't simply drop trunc in every caller. For a link the bytes land in the target, and writing "new" over "old and longer" without truncation would leave a tail behind. Only StagedFile knows which case applies, so it should expose a writeMode(). That returns in|out when pending_ is set, which opens the file without creating or truncating it, and out|trunc when writing in place.

Every call site then changes to writeMode() plus binary where it used that before: the motion, VDM map, JSON, bytes and atomic writers, and the header, data and streaming writers in the project code. The class's usage comment needs the same update, and the header needs <ios>. One edge case remains: in|out fails if the temporary file somehow vanished, but then the write should fail anyway. The tests should check that a staged mode lacks trunc and still commits. They should also make the link target longer than the new content, so an in-place write is shown to replace every old byte.